Starting another study (File New, or leaving the New Study dialog) while the current study is modified goes straight into saving it. The user cannot choose to discard it. They should be asked Yes/No/Cancel first. Closing the program should still save a modified study without asking.

Today `SaveModified` returns TRUE for an unmodified study and otherwise calls `SaveStudy`, which asks the save format. Cancel or a failed save keeps the study open. Because this is probably the framework's save-before-replace hook, File New and the New Study path inherit a save the user never chose. I keep that no-question behaviour under a new name, `SaveIfModified`, for closing the program. `SaveModified` then becomes the replacing case. It returns TRUE without asking when nothing is modified or `GetLastQrsFrame()` is at most `kLeastSavedQrsFrame`. Otherwise it shows string 5803 with Yes/No/Cancel.

Yes goes to `SaveStudy`, so a cancelled format choice or a failed save still keeps the study. No returns TRUE and drops the unsaved changes. Cancel returns FALSE. The program-close path, and any caller that relied on the silent save, still needs a look so each one calls `SaveIfModified`. Resource 5803 must also exist. Tests should pin each answer, the no-question cases for short recordings, and program close never asking.